On a short news brief, the extractor keeps text that is not part of the story. One kind is the publisher's particulars that a template puts inside the article's own box, such as "Published by … Ltd, registered in England and Wales" or a note about the Editors' Code. The other is readers' comments that sit under a "Join the discussion"-style label. Both come out as if they were article paragraphs. The wanted result is that the extracted text holds only the story's paragraphs. This matters because these extras clutter or mislead anything downstream that reads the brief.

The box labels that IsPageKindBoxLabel recognises today are guest books, "cite this" boxes and newsroom contact or tip boxes. A heading like "Join the discussion" matches none of them, so the comment block under it is treated as ordinary content. The reader lines are long enough to pass for prose. Publisher particulars are a separate problem. They sit in the same text box as the story, so no box label can drop them. They need to be caught paragraph by paragraph, the way consent notices are caught by marks. HasNoticeMark already merges ConsentNoticeMarks into its sorted first-byte table, so adding marks to kConsentMarks brings them into that check.

The first fix is to add "join the discussion", "join the conversation", "have your say" and "what do you think?" to kBoxLabels. The second is to extend the mark list with "Registered in England", "registered in England", "Registered office", "registered office" and "Editors' Code". These marks are case-sensitive as written, which is why both capitalisations are listed. Once the list holds more than consent text, the name ConsentNoticeMarks no longer fits. I'll rename it SiteNoticeMarks, update its header comment and the IsPageKindBoxLabel comment, and change the caller in HasNoticeMark. Other callers of the old name still need a search. I'll keep the marks narrow, since phrases like "registered office" could turn up in real reporting. It's probably worth checking how HasNoticeMark's first and limit arguments scope the match before relying on it.

In the test table, "join the discussion" should be recognised as a box label. An end-to-end test should build a brief whose text box ends with the particulars paragraph and is followed by a labelled comment block with two long reader remarks. Only the two story paragraphs, joined by a newline, should come out.